Writing a stored mail out to a file has three problems. It fails for file names near the length limit. It can write through a link already sitting beside the target. It reports every problem as a bare false. Callers need to tell a missing mail apart from one with no stored file or a real write failure, and they need the system's reason.

Today `writeStoredMail` opens an `std::ofstream` on `path + ".part"` with truncation and copies the field in `kCopyPiece` chunks. It then renames the file over `path`. Adding ".part" lengthens the last name component, so a name that fits the file system on its own can fail. The stream opens whatever already exists at that name, links included. A row that is not found, a read failure and a write failure all come back as false with no message, and a null stored file is probably written out as an empty mail.

I will create the temporary file with `mkostemp` in the folder of `path`, using a short fixed pattern, so it always fits where `path` fits. Creating it exclusively means nothing already at that name is opened. I then `fchmod` it to 0644, write with a loop that retries on EINTR, check `close`, and rename. The rename replaces a link at `path` rather than writing to what it points to. A four-way result distinguishes a missing row (`NoMatch`) from a null field and from failures, and an `error` string carries `strerror`. `writeStoredMail` stays as a wrapper that returns true only when the mail is written. Tests should cover a 255-character name, a symlink planted at the target whose victim file keeps its contents, a null row, and an absent id.